The simulator test support still carries pieces meant for restart scenarios that no test needs any more: a connect helper that retries while the device is down, a saved copy of the harness options in the fixture, and a wait-until-the-peer-closes helper on the raw stream. I want them gone, so the fixture only holds what the remaining tests use and carries no dead, timing-dependent code.

Today `ConnectLoopbackWhenUp` calls `ConnectLoopback` over and over, sleeping 5 ms between tries, until the stream opens or `RawStream::kCap` runs out. It is the only reason this file includes `<chrono>` and `<thread>`. In `SetUp`, `DevsimFixture` copies the configured options into `options_` just before it builds the `SimHarness`. That copy is only useful to a test that restarts the simulator with the same options. `WaitClosed` on the stream helper fits the same restart pattern. Once the tests that relied on these helpers are gone, they are dead weight, and a retry loop on wall-clock time is exactly the kind of code that makes tests flaky if it comes back into use by accident.

I'm deleting them rather than keeping them in case they're needed later, because they are easy to write again if a restart test ever returns. I'll drop the two includes with them, after checking that nothing else in the file still uses `std::chrono` or `std::this_thread`. I also need to search for any remaining user of `options_`, `ConnectLoopbackWhenUp` or `WaitClosed`. The rest of `SetUp`, including the order of `UsePackage`, `front_end`, `Configure` and `Start`, stays as it is. Nothing new needs a test: the existing suite should still build and pass.